The per-user pair results (jump lengths and waiting times, presorted and indexed) trust the group ends after validation, but the ends can be read in place from an Arrow array that someone else may still change. If an end changes between validation and the read, the layout and the slot offsets can disagree. Out-of-range writes or a huge allocation can follow. The result should instead be a clean InvalidInput. Separately, an indexed position outside the rows currently makes the fast path quietly give nothing and leaves the report to a later validation. It should fail right there with the index validator's message.

Right now `consecutive_pair_layout(ends)` counts pairs per group from `group_begin` and `ends[g]` and lays out `starts`/`ends` from that count. The indexed fast path in `consecutive_pair_values_if_every_row_used` then reads `group_begin(ends, g)` and `ends[g]` again to slice `out.values`. Each of these reads assumes the ends are the ones that were validated. With an Arrow buffer read in place that assumption can break. A second read may give a bigger end, and the subspan then goes past the group's slots, or `to - from` underflows. The layout's total can also be inflated into an allocation no real table would need. The loop's own `positions[p] >= rows.rows()` test returns nullopt, so the caller's later validation has to find the bad index.

I could copy the ends once up front, but that is another pass and more memory for tables with millions of users. So I check wherever the ends are read. `group_range(ends, g, rows)` gives a bounded `RowRange`. `consecutive_pair_layout` takes the row count, rejects a total above `rows` before allocating (ends in order can never have more pairs than rows), uses `checked_add` per group, and calls `ends_changed()` when a block's recount differs from its first count. `PerUserValues::pair_slice(g, range)` confirms that the range read now still matches the slot count that was laid out, and only then hands out the slice. In the fast path I also write the size test as `to < from + 2` so nothing underflows when the ends are inconsistent. I drop the explicit position test because `read_listed_row` is expected to check the position and raise the validator's message. That still needs confirming in row_readers.

The other callers have to change along with this: `jumps_of_groups`, `waiting_times_of_groups` (which now needs the row count), and the indexed entry points. Those entry points now get `positions` from `listed_positions(indices, ends)` before they validate the trailing indices, so the last end is read only once. The header comment about validators gets updated to describe in-place rereads.

Tests should cover these cases. A position at or beyond the row count in the listed part raises InvalidInput with the index message, both with and without a mask. Ordinary groups, including empty and single-row groups, give unchanged results. Ends that imply more pairs than rows raise InvalidInput and do not allocate. Mutating ends concurrently is hard to test, so I would probably feed `pair_slice` a mismatched range directly.